When the device sends the same day twice in one sync packet, first as a cleared record and then again with data, the sync must treat the later record as the one that counts. The day has to end up filled in the desktop's data file and be sent back to the device. It must not be dropped or lost because of the earlier clear.

The exchange tests cover merging device records into the prepared data file and creating a missing file, but none sends the same day twice in one packet. A device can do this: the user clears a day and then fills it in again before syncing, so the packet carries a cleared record for kMay1 and then one with status 4 and a temperature. If the merge handles a clear by deleting the day, or keeps the first record it sees, the filled day disappears or the clear wins. Either way the desktop's kMay1 entry with status 2 is wrongly replaced or removed. Whether the current merge gets this right still needs a look, and I fix it if it does not.

I am adding a test, ADayClearedThenFilledOnTheDeviceIsKept. It writes a desktop record for kMay1 with status 2 and builds a DeviceModel with the two edits. It asserts that Synchronise returns 0 and that the file holds exactly one record, with status 4. The reply must be two device records, the echo and then the day. After the device applies the reply it holds one day, and that day's status byte is 4. That pins down "last record wins" on both sides.